The login dialog reads and writes its configuration file by repeating section names, key names and default values as string literals at every call site. Defaults appear only at the read sites, so reads and writes can drift apart, and a typo in a key name goes unnoticed. Numbers such as "12x" are read quietly as 12. The saved PIN and password are each handled by their own hand-written scrambling code. I want every setting described once, with its type and default, and the dialog's reads and writes to go through that one description, keeping the file format unchanged.

Today the dialog talks straight to the INI object, mConfig. OnSetup writes MasterServer, MasterPort, Adapter, IP-Adresse, Netzmaske and Auto under "Logon", and turns the auto-search flag into "1" or "0" by hand. OnLocalLogin scrambles the PIN, stores it under "Logon"/"PIN" only when the save box is ticked, stores the employee number as "MitarbNr", and sends the scrambled PIN in the request. OnRemoteLogin has its own copy of the same idea for "Remote"/"Password", with an empty string when the box is not ticked. ReadSettings and CreateWorkers repeat the same names together with their defaults, and numbers go through ToInt, which accepts trailing junk.

The fix is a settings class. It holds one table row per key with the section, the name, a kind (text, number, port, flag, secret or fingerprint) and a default text, and it exposes typed getters and setters by enum key. The dialog holds mSettings in place of mConfig and refers to keys through a file-local alias, using Key. I prefer this to a few named constants for the strings. Constants would still leave the defaults and the flag and secret encoding at every call site, and a key's kind must live next to its name if reads are to check it.

For secrets I want one call that takes the plain value and the save flag, writes the scrambled form or an empty string, and returns the scrambled value. The local login needs that return, because the request has always carried the scrambled PIN. The comment about an empty PIN scrambling to "#" stays where it is, since that behaviour must hold. The remote login ignores the return value and keeps sending the plain password. Flags must still be written as "1" and "0" so older files and other readers agree. I also store the employee number and user name before handling the PIN and password, which does not change what ends up in the file.

Other places need the same change. OpenConfig keeps the private-file setting inside the new Open. OpenLogWindow, ReadSettings and CreateWorkers move to the getters. The fingerprint goes through the socket code's own normalisation so a pasted colon-separated form is accepted. PublicAddress used to fall back to the server value. Its table default is empty, so how that fallback now works still needs a look.

Tests should open a file in a temporary folder and check, for each key, the default when the key is absent and a round trip when it is set. A secret should be stored empty when the save flag is off and read back unscrambled. Numbers such as "12x", values with leading blanks and values that overflow should be rejected in favour of the default. A pasted lowercase, colon-separated fingerprint should come back as the normalised one. Every enum value should also have a table row.